The rendering test already shows every dialog and checks it against its model, but nothing keeps an image of what was drawn. The documentation wants screenshots of each dialog, and they should come from that same test run when a developer asks for them.

The test Rendering.EveryDialogShowsItsModel walks through every form. It shows each one, settles the event loop, checks the widgets with ExpectMatchesModel, and then resets the form. That moment, after the check and before the reset, is the one point where the dialog is fully laid out and on screen. It is the natural place to grab a picture. I don't want a separate tour for the dialogs, because this loop already reaches every one of them.

I'll make it opt-in through an environment variable, ZID_SCREENSHOT_DIR. Ordinary test runs then write nothing, and whoever builds the docs names the folder. I'll take the window through ui.ViewOf(*form)->Window() and grab() it, then save it as dialog-<form name>.png in that folder. The grab has to come before form.reset(), or the view would let the window go. A save that fails only loses an image and must not fail the test. I'll also include <cstdlib> for getenv. Nothing else in the test changes.